The view has its own connection-state query that duplicates what the link object already knows. That gives two sources of truth for whether a device is connected. The tests, including the version-check test, should ask the link directly, so the view no longer carries that duplicate state query.

The version-check test waits until either live sending starts (g_bSendLive) or the view reports it is no longer connected. It then compares the view's IsConnected() with whether the version was expected to be kept. Other tests already reach through view->Link() for USB state, HID paths and command-thread state. The connection flag is the odd one out, still asked of the view. I want the link to be the single place that answers "connected". That way the view does not have to mirror it and cannot drift from it.

So every test that calls view->IsConnected() has to move to view->Link().IsConnected(). That covers the link, transfer-cut and upgrade dialog tests as well as this one. Related view forwarders also get reworked: the transfer count is read from the link, and ConnectNetwork becomes ConnectNetworkOrShowFailure. Production callers of the old view method probably need the same treatment, and I still need to check them. The assertions themselves stay as they are. A mismatched major version must still close the link, and a matching one must keep it and run the read-back.